The command-line error messages for `--restore` are hard-coded English strings, so users running the app in another language still get English errors. These messages should be translatable like the rest of the interface, so non-English users can understand what went wrong.

ParseCommandLine reports problems through the `error` out-parameter. For `--restore` there are two cases. One is a missing backup name. The other is a following argument that is not a positive note number. Both are assigned as plain string literals, and the second is also assembled by concatenating `command.generation` and `args[i + 1]` into the sentence. That can't be translated: translation tools never see the literal, and the word order is fixed by the concatenation. This is a free function, not a QObject, so there is no `tr()`. I'll use QCoreApplication::translate with a "CommandLine" context and add the QCoreApplication include.

For the parameterized message, I'll switch to `%1`/`%2` placeholders filled with `.arg(command.generation, args[i + 1])`. That lets translators reorder the values. The two-argument arg is better than chained `.arg()` calls, because it won't misread a `%` inside user input. The other error strings in the file probably need the same treatment, and that still needs a look. Translation catalogs will need regenerating. A test should check that the English output is unchanged, including the substituted generation and the offending argument.